When other clients change alarm definitions, or this client needs to refresh certain alarm rows, the rows have to be read again from the server. Doing that where the window runs means a slow or silent server can freeze the window. Re-reading those rows should happen in the background and hand back the current rows once they arrive. Two rules must hold. If the same alarm is asked for several times, only the newest answer may be used. An answer read before one of this client's own writes began must never overwrite what that write produced.

Serverdienst already keeps a Serverwaechter on its own thread, m_faden. It checks the connection there and reports back through queued signals such as Antwort and Bereitgestellt. Writes go through the lazily made AlarmdefsSchreiber that Schreiber() returns. Nothing lets a caller ask for rows by alarm number off the window's thread, so such reads probably happen synchronously today. I want the watcher to do the read on its own connection and send the rows back. The watcher needs an Offen() helper, shared with Pruefen, that opens its connection on demand. It also needs a Lesen slot that retries once on a broken connection, and a Gelesen signal that I connect in the constructor. The queued signal carries quint64, QList<qlonglong> and QHash<qlonglong, AlarmListeTyp>, so the metatype registration probably still needs a look.

Moving the read off the thread makes ordering the hard part. Answers can overtake the state they describe. I number every request with m_auftrag and keep, per alarm number, the request whose answer counts in m_neuester. When an answer arrives, a number whose entry matches is handed on and its entry erased. A number whose entry is newer is dropped, because a later read is on its way. A number with no entry is skipped. For writes I don't track which rows a write touches. Schreiber() is where every write begins, so there I set all pending entries to 0. An answer that finds 0 was read before the write, so that number is requested again through Nachlesen instead of being shown. This is coarser than per-row tracking, but it costs at most an extra read.

ZeilenNachgelesen lists the answered numbers apart from the rows. A number with no rows then says the row no longer stands. Tests should cover these cases: the older of two reads for one number is discarded; a write between request and answer triggers exactly one re-read; an empty request does nothing; and a number missing from the result still appears in nummern.